The internet client's game handling reaches the main window through one broad screen view. Playing and stopping music, showing the active level, switching between the field and chat pages and setting the window caption all travel through it. Page switching and the caption really belong to the window, yet the client view sits in between them. I want the game code to switch pages and set the caption on the window itself, and to ask a narrower game view for music and the active level. Behaviour must stay exactly as it is today.

Right now NetGame holds one `ScreenView& screen` in its parts, and everything goes through it. That covers PlayGameMusic and StopMusic, showActiveLevel, currentScreen, ShowFieldScreen, ShowChatScreen and setWindowCaption. Lobby holds the same reference in its LobbyParts and uses it only to switch to the chat page after the welcome. In the program wiring that role is filled by clientView, which probably forwards the page and caption calls on to MainWindow. MainWindow already records the page shown in m_screen, already has ShowChatScreen and ShowFieldScreen, and already owns the caption.

The trouble is that one interface carries three unrelated duties. Any object that only switches pages, like Lobby, still has to depend on music and caption calls it never makes. The forwarding layer also adds a hop for things the window could answer itself.

My plan is to split the duties. ClientPages is a small interface for the page shown and the two switches, with shownScreen() returning an int so the net code can compare against kFieldScreen and kChatScreen. WindowCaption holds setCaption. NetGameView keeps PlayGameMusic, StopMusic and showActiveLevel. MainWindow implements ClientPages and WindowCaption directly. Its shownScreen() casts m_screen to int, and ShowChatScreen becomes an override. ClientViews then takes `window` twice, once for pages and once for caption, instead of clientView. One other route the code suggests is to keep ScreenView and make MainWindow implement all of it. That would drag music and level display into the window's interface list and still tie Lobby to a fat interface, so I prefer the split.

In NetGame the page switches stay guarded. ClientMsgGameStarted switches to the field page only when shownScreen() is not kFieldScreen. ClientMsgGameStopped and ClientMsgGameOver switch to chat only when it is not already shown. The guard matters because MainWindow's switch repeats everything when the page is already shown, including the click sound and the background drawing. The int cast has to agree with the kFieldScreen and kChatScreen constants, and I should check that they match the Screen enum values. The caption reset in ClientMsgGameStopped keeps the same text, "Kalvon v" followed by kGameVersion. Music calls in PrepareClientGame, leaveRoomGame and endOnDisconnect move to view with no change in order.

A few other places have to change too. NetGameParts gets pages, caption and view in place of screen. LobbyParts swaps ScreenView for ClientPages and Lobby calls shownScreen and ShowChatScreen. ClientViews and its construction in GameProgram::Parts need the new slots. The client view class probably sheds its page and caption forwarding, and that needs a look so nothing else still calls the old names. MainWindow's header comment should say it also plays the client's pages and caption roles.

For tests, the window view test should take the window as WindowCaption and call setCaption. It should then check that both windowTitle() and caption() read the new text. Taking the window as ClientPages, ShowFieldScreen should make shownScreen() equal kFieldScreen and CurrentScreen() equal Screen::Fields. ShowChatScreen should give kChatScreen and Screen::Chat. The existing active-level assertions in that test stay as they are, and NetGame tests should still see the same page switches, music calls and caption text through the new parts.